The drag benchmark's "hash and refill" case is meant to stand for how the program kept the report list up to date before it listened to the overlay's change notices. It drives the live measure report control, though, and that control's refill is being rewritten to walk the objects once and add rows in batches. Once that lands, the case no longer measures the old approach. The opening benchmarks also keep no timing of the old fill to compare the new one against. The drag cases also take too long to run. I want the old behaviour kept as a fixed reference, the old fill timed at 10,000 and 100,000 objects, and a shorter run.

Today `PlainOverlay` holds a `CMeasureReportCtrl`, sets it up with `DefaultHeaderSetting`, and hands it the overlay with `SetViewData`. Each timed release in `BM_DragOneLine_HashAndRefill` then calls `FillData` and `SelectObjectRows`, passing a vector copied from the selection. That made sense while `FillData` was the old path. Now `FillData` is changing: it starts with a row per object, grows the row count by half (at least 64) when a perpendicular gives more rows, and records first rows in a `QHash`, only when the object changes. The baseline would silently pick up every one of those gains. The comparison with `BM_DragOneLine_Notices` would then say less about what listening to notices buys.

The fix I want is a copy of the former refill inside the benchmark, so it cannot drift with the control. I'm putting it in a small class, `FormerList`, that owns a plain `CReportListCtrl`. Its refill works the old way. It builds the whole table of texts with `BuildMeasureRows`. It clears the list, sets the row count to the number of rows, and blocks the model's signals. Then it puts in a plain `QTableWidgetItem` per non-empty cell, always one in column 0. It stores the row's object with `SetItemData`, and keeps a `std::unordered_map` of each object's first row filled by `try_emplace`. A second method clears the selection and selects each selected object's first row from that map.

I considered keeping `CMeasureReportCtrl` and adding a switch for the old code path. That would leave dead code in the product only to serve a benchmark, so I'm keeping the reference here. The header comes from `ApplyHeaderInfo(MeasureReportColumns())` in place of `DefaultHeaderSetting`. I need to confirm those give the same columns, or the row texts would differ from what the control builds.

For opening I'm adding `BM_OpenFormerRefill` at 10,000 and 100,000 objects, next to `BM_OpenList` and `BM_OpenBareModel`. It keeps one `FormerList` alive across runs in a static that is never freed, as the peer probably does. Only the refill is timed; emptying it with `DeleteAllItems` happens with timing paused. That way each iteration starts from an empty list, as opening a document does. The header comment gets a line saying the former fill is timed too.

On run length: a release alone costs microseconds, while its untimed press costs a millisecond or two. So the library's automatic iteration count makes the drag cases long. I'm fixing the iterations, 400 for the notice case and 20 for hash-and-refill, and saying why in a comment above the registrations.

Edge cases. `FormerList` caps cells at the smaller of the column count and the row's cell count. A row with no cells then gets no item in column 0, and I should check what `SetItemData` does in that case. The rows counter now reads through `List().GetItemCount()`. The checks that run before timing expect the drag to leave exactly the rows a refill would build, with the moved line's values and the document modified. I should make sure they still hold against `FormerList`. They should also confirm that the former fill, like the filled list, holds every row the bare model holds. Otherwise the comparison is between lists that differ.